The command-line LV2 host cannot set a stepped or enumerated control by name. `--set ratio=6:1` or `--set mode=Valve` is rejected as "not a number", so users have to look up the numeric value behind each label. The host also gives no way to see the plug-in's output control ports after a run. Meters, gain reduction and similar values stay hidden, which makes it hard to check that a compressor or meter actually did something. `--set` should accept a scale point's label as well as a number. Users should also be able to ask for the output controls to be printed after render or time.

Today `applySettings` parses the text after `=` in a `--set` with `strtof`. If the text is empty or has anything left over, it throws a UsageError that says the value is not a number. Otherwise it calls `plugin.setControl`. Labels such as "6:1" fail the number check, because `strtof` stops at the colon. That is the cause of the problem: the plug-in's scale points already map labels to values, and the host never looks at them.

I keep the numeric path first, so a number is still set as before. Only when parsing fails does the value go to a new `Instance::setControlByLabel`. That method looks up the port's scale points through lilv, takes the value of the first point whose label matches exactly, and throws an Error that lists the known labels, or says the port has none. Its message opens with the quoted label and "is neither a number nor a scale point", which keeps the old "not a number" meaning for users who mistype. I considered trying labels before numbers, but a label like "0" or "1" could then shadow a plain numeric value, so the number wins. Setting an output port by label is refused, the same way as other settings that are not allowed. I also update the usage text for `--set`.

For the outputs, I add a `--show-outputs` flag. It is the first option besides `--help` that takes no value, so `parse` needs a branch that sets it and continues before the "needs a value" check. Otherwise it would eat the next argument. That branch sits after the `=` split, so the exact flag `--show-outputs` works, but `--show-outputs=x` would go down the valued path and probably be rejected later as unknown; I still need to check how that path reports it. After render or time, and before the latency notice and the state save, `run` prints each row of `plugin.outputControls()` as "output: SYMBOL=VALUE" on stdout. The values are formatted with `%.9g` and show what the plug-in left after the last block. The option also goes into the usage text.

Tests should cover several cases. `--set` with a valid label should set the scale point's value, while a number should still win. An unknown label should produce the error listing the labels, and a port with no scale points should get the "(it has none)" form. `--show-outputs` should not consume the argument after it, and its output should appear once per output control port after a render.